The client search dialog lets a user type any amount of text into its boxes: code, first names, surnames, phone, ID number and company. Each box is compared with a database column that has a fixed length, so a longer entry can never match. At best it silently finds nothing, and at worst it makes the query fail. The main window's member-code box has the same problem. Each box should accept no more characters than the column it is matched against, however the text is typed or pasted, and should still show it in upper case.

Today TFclientes builds its six line edits through MakeEdit, which takes a name, a position and a width. It sets the geometry and calls a file-local ForceUpperCase. That helper hooks textChanged, upper-cases the text and puts the cursor back where it was. Nothing bounds the length, so a user can paste a long string into edcodigo or edtelefono. The string then goes into a comparison against CLT_CODIGO or CLT_TELRES, which are fixed-length columns. The same gap exists for edsocio in the main window, which also takes a CLT_CODIGO value.

I want the bound to sit next to where each box is created, with the column named, so that anyone reading the constructor can check it against the schema. MakeEdit therefore gains a column_length parameter. The header documents it as the length of the column the box is compared with. The calls pass 10 for the code, 250 for both name boxes (they both compare against CLT_NOMBRESYAPELLIDOS), 15 for phone and ID number, and 100 for the company name from EMPRESAS.NOMBRE. I should double-check those numbers against the schema definitions before relying on them.

I could call setMaxLength inline in each place. Since the main window needs the same rule, though, I'd rather have one shared helper, ui::LimitToColumn, in a new ui/text_box_limits.h. ForceUpperCase moves there too, so TFmain can use either helper without copying code. The local copy goes away and MakeEdit calls ui::ForceUpperCase and ui::LimitToColumn.

Order and interaction need care. Upper-casing can change length for some characters; ß turning into SS is the classic case. The helper should probably cut the text down after upper-casing, not just rely on setMaxLength before it. Otherwise a pasted string could end up one character over. The cursor fix-up in ForceUpperCase also has to clamp to the new length. The limit also has to apply to paste and setText, not only to typing. In edsocio it must not break the double-click search or the F2 shortcut.

A test should check each limit. Typing or pasting past the limit into each dialog box should leave exactly column_length characters, in upper case. The cursor should be at the end, or at the clamped position. Text within the limit should be unchanged. edsocio should also be capped at 10.